The table fault loop checks that every failed file call during a first run, an unchanged rerun or a changed rerun leaves the output and its state exactly as they were. It assumes the previous table can always be memory-mapped. On systems where mapping fails, such as some network or special filesystems, the previous table is read instead, and that path is never put through the fault loop. A failed write or read there could leave a half-updated table unnoticed. The loop should also cover a changed rerun in which the old table cannot be mapped, for both CSV and dBase outputs and for both ENOSPC and EIO.

The test is parameterised over file name, Scenario and errno. For each failure point n it builds a FaultyFileEnv, sets it to fail the n-th call with the chosen error, and checks that nothing changed. The only scenario that feeds changed items into the run is kChangedRerun. Today the environment never refuses a map. Any run that needs the previous table therefore maps it, and the fallback that reads the table is never exercised under faults.

I want a fourth Scenario, kReadChangedRerun. It runs the same changed rerun, but the environment refuses every map from the start. To support this, FaultyFileEnv gains map and unmap overrides and a refuse_maps() switch. When the switch is on, map sets errno to ENODEV and returns MAP_FAILED without counting as a call, so the fault numbering leaves the refused maps out. When it is off, map can still be the chosen failure through FileCall::kMap, and unmap passes straight through. Making the refusal uncounted matters. If it counted, every failure index would shift, and the loop could trip on the refusal instead of on a real call. I am adding a scenario rather than making every changed rerun refuse maps, because the mapped path has to stay covered too.

In the test, the items selection now has to treat both changed scenarios alike, so I compute a single `changed` flag and call refuse_maps() only on the faulty environment inside the loop, right after fail_at. The reference clean run should probably keep mapping, since the end state must not depend on how the table was read. That is worth confirming against how `before` and the clean expectation are built. case_name needs a "ReadChangedRerun" entry at the matching index, and the instantiation needs the new value. The test should show that every failure index on the read path still leaves both the table and its state unchanged.